The "is unsendable" errors raised when an object is used or dropped on a thread other than its owner build their message with std::string inside the module. In a forked child, the object may be one that a parent thread created. The refusal should then allocate nothing through the module's own C++ machinery. The message text itself must stay exactly the same.

Right now ThreadAffinity::check and check_release build the message by concatenating std::string(type_name) with a fixed suffix, then pass message.c_str() to PyErr_SetString. In check_release this happens between PyErr_Fetch and PyErr_WriteUnraisable. The code around this file is moving to a "fork rule": anything inherited from the parent is left untouched in the child. The index and transaction objects now keep their engines in a ForkBound wrapper instead of tracking generations by hand. A thread-affinity refusal is exactly the path a child takes when it touches a parent thread's object, so it should construct nothing of the module's own. The fix is to let the interpreter do the formatting. PyErr_Format with "%s" and type_name gives the same text, and the <string> include goes away.

A comment in check will explain why the interpreter does the formatting. There is one edge to watch. type_name goes through a format specifier, so it must be a plain C string. Type names presumably contain no stray percent signs, and even if one did, it would be substituted as data rather than read as a format. A test should pin both messages byte for byte: "X is unsendable, but sent to another thread" and "X is unsendable, but is being dropped on another thread". The second one is reported as unraisable, and the pending exception is restored afterwards.